The fuzz harness for the sync client's handling of server messages knows nothing of the versions extension. It never builds offer, agreed, recorded or take messages, or puts and deletes that carry a version. So the protocol's readers for those messages, and the engine's behaviour when it gets them, are never fuzzed. I want the harness to produce these messages, including malformed and boundary forms. It should check that whatever the readers accept is well-formed and reads back the same once written. It should also check that an engine which has agreed to nothing does not act on them: the folder must stay as it was, and no upload may be sent for them.

Today `messagesOf` treats an input as raw message text unless its first byte is 0x01. In that case a `Recipe` builds one to four of today's messages through `recipeMessage`, using path pieces such as "..", links, separators and odd times. `checkOutcome` then holds the engine to what it logged about puts and deletes. None of the extension's vocabulary appears anywhere, so `Messages::readVersion`, `Messages::readRecorded` and `Extensions::read` only ever see the occasional raw input that happens to contain those members.

I want a second recipe prefix, 0x02, rather than folding the extension into 0x01. Existing 0x01 corpus entries must keep meaning exactly what they meant. That works because the extra `recipe.pick(2)` choosing between an extension message and today's message is only drawn when the prefix is 0x02, so a 0x01 recipe consumes its bytes as before.

The generators should aim at the edges the readers must reject or bound. For versions that means 0, -1, `Messages::largestVersion` and one past it, INT64_MAX, a double 1.0, the string "3", true and null, with ordinary small values otherwise. For the extensions member I want an array instead of an object one time in eight. Names should include an uppercase variant, an empty name, underscore, hyphen, a leading digit, a 33-character name and random text, with revisions of 0, `Extensions::maxRevision + 1` and the string "1". A recorded message should come with or without version and mtime, and with a hash only, a hash and deleted together, deleted alone, or deleted false. The hash is either a 64-character string of uppercase 'A's or a real SHA-256. Today's messages also get a stray "version" or "replaces" member.

The checks run on every parsed server message, raw inputs included. Any version read must lie in 1 through `largestVersion`. A recorded state must carry a path that `PathRules::isAcceptedFromServer` allows and, if present, a hash that passes `Messages::isContentHash`. Writing it back with `Messages::recorded` and re-reading it must give an equal state. Any read extension set must be no larger than `Extensions::maxExtensions`, with valid names and revisions in range. Since this client has agreed to nothing, agreed, recorded and take must each produce the log line "Ignored server message type: " followed by the type.

For the extension's own messages, meaning offer plus those three, I take a `listTree` snapshot before `handleMessage` and compare after. I also fail on any sent text starting with the put prefix. An offer may reasonably get a reply, so I forbid only uploads, not all sends. Today's messages with a version added are excluded from that check, because the engine may still act on them as plain puts or deletes, and `checkOutcome` already covers those. I classify by parsing the text separately, so invalid JSON simply counts as not the extension's. I only list the tree when needed, to keep runs cheap.

The upload check relies on a put always being serialized starting with its type member. The byte-for-byte wire test in the messages tests pins that order, which makes the prefix match trustworthy. What the fuzzer should hold to is that readers never hand back out-of-range values, that recorded states round-trip, and that no extension message changes the folder or triggers a put before agreement.